Stepping a paused video to its very end gives the wrong current time. Stepping there a second time, which changes nothing inside mpv, must still finish. Each step should signal that playback restarted, report the duration as the current time, and leave the rate at zero.

Today requestLoadInfo asks for every load property at once, the time included, as soon as the file loads. That time can be read before the first frame is up, so the player's starting time is probably not trustworthy. After a seek, the ReplyLanded reply takes the landed time from mpv. At the very end mpv likely reports a time that differs from our duration. When the target equals where mpv already sits, it may not move at all, so our side has to settle the seek anyway and fall back to the duration. I still need to check exactly what mpv reports there.

I will open files paused, so mpv can answer right away and playing starts only when asked. Each load property will be requested through requestLoadInfo(index), and the time only after both FILE_LOADED and the first frame are seen. loadInfoArrived counts down the missing replies, replacing finishLoad. replaceCurrentItem and fail must reset the two new flags. I am not just patching the test because the real time is wrong. The test extends the existing real-player case: two seekExact calls to the duration. Each must bring playbackRestarted within 5000 ms, then currentTime equal to duration and rate zero within 2000 ms.